When a document ends straight after an attribute type keyword in an ATTLIST declaration, such as `<!DOCTYPE r [<!ATTLIST r a ID`, the XML reader reads one byte past the end of its input. Truncated input should stop cleanly at the end, and the tests should be able to catch such over-reads.

In `attlist_declaration`, after the keyword checks for IDREFS, ID, NMTOKEN and the rest, the code dereferences `*pos_` to look for `(`. It does this once in the condition that picks the non-CDATA branch and again to decide whether an enumeration follows. When the input ends right after a keyword like `ID`, `pos_` sits at the end; the keyword match short-circuits the condition, so it is the enumeration check that reads past the buffer. I'll guard each with `!at_end()`, following how the reader presumably checks for the end elsewhere. Other unguarded `*pos_` reads probably need the same look, but this path is the one I can reproduce.

The test harness hides the bug. `read_held` builds the reader straight over a `string_view` of a string literal, and the literal's terminating NUL makes the stray read look harmless. I'll copy the document into a `std::vector<char>` of exactly its own size and build the reader over that, so a memory checker flags any read past the end. Then I'll add the truncated ATTLIST document to `DOCS` to pin down that this input ends without reading past its buffer.